The export test that covers both a save into a missing folder and a save over a write-protected file is reported as skipped when the suite runs as root, even though its missing-folder checks do run. Each case should pass or skip separately.

Right now one test first loops over ID_SAVE_IMAGE and ID_SAVE_FILE, checks that a save into a missing folder shows an error and leaves no file, and then calls GTEST_SKIP when geteuid() is 0 because root can write any file. A skip in the middle of a test marks the whole test as skipped. Under root, the missing-folder checks still run, but the report says nothing was verified. A failure there would probably still show, but a pass looks the same as no coverage at all.

I am splitting it into two tests. ASaveIntoAMissingFolderSaysWhyAndWritesNothing keeps the loop, so the old name loses the write-protected part. AWriteProtectedFileIsRefusedAndKept starts with the root check and then sets up the locked file from Home("locked.gds"). The assertions stay the same. Only the point where the skip applies changes, so under root the missing-folder test should now report a pass and only the write-protected test is skipped.